A developer log that already exists keeps whatever mode it had. Earlier builds made it 0644, and a file made by hand may carry any mode, so a user who upgrades can go on writing debug lines into a file other users can read. The log should end up readable and writable by its owner alone, with no special bits, whether it is new or old, cut or appended to, and wherever it sits.

Today `Platform_LogFileOpen` fstats the opened file and refuses planted files, but it never changes the mode of a log it accepts. A new file gets 0600, but a log left over at 0644, or 0666, or 0640 with set-group-id, keeps that mode through a cut start and through `--append`. The current test only covers a new file, in a sticky 01777 directory and in a private one, and masks with 0777, so it cannot catch any of this. My fix is to narrow the mode on the already-open descriptor with `fchmod(fd, 0600)` whenever `st.st_mode & 07777` is not exactly 0600. Doing it after the existing checks and through the descriptor keeps it tied to the file that was vetted, rather than a second lookup by path. If `fchmod` fails, I close the descriptor and return `kPlatformLogFileRefused`, so nothing is written into a file that stays wider.

The test becomes a table run in both places. It covers a new file, an earlier 0644 file, an earlier 0666 file opened with `--debug --append`, and an earlier 02640 file. Each row first unlinks `keelson.developer.log`, then writes and chmods the earlier file if the row has one, starts a `CoreSession`, and checks `st_mode & 07777` against 0600. The wider mask is what makes the set-group-id row mean something.